Screen readers get little useful information from the app's controls. Label text changes are not announced. A status pill or phase light says nothing about whether it is on or off. In list boxes, the reader tracks focus and selection in the wrong cell. Blind users need to hear what changes and where focus is.

Today Label inherits QLabel::setText. That means a status or path label changes silently, and the reader never hears the new value. Pills and phase lights show on or off only through the fill colour of the shape behind the label, so assistive technology has no state to read. I am adding a Label::setText that shadows QLabel's and announces the change from the old text to the new one. I am also adding setIndicator(bool), which records on/off and announces a checked change. It announces only the first time the label becomes an indicator or when the state actually flips, so repeated ticks stay quiet. The shadowing is non-virtual, so callers that go through a QLabel pointer will probably skip the announcement. I still need to look at the call sites. MainWin has to call setIndicator wherever it fills a slot pill or a phase light.

For ListBox, QTreeView's own currentChanged numbers cells across every column, hidden ones included, so the reader points at the wrong cell. I am calling QAbstractItemView::currentChanged and selectionChanged directly instead. I repaint the whole previous and current rows myself, because the focus shows across the full row. Then I post Focus and SelectionAdd/Remove events with the cell's index among the visible columns. Focus is posted only while the list has focus. Tests should check that the last text heard matches what the label shows, along with the names and values of the labels and menus.